Filling a polygon on an ink map takes time in proportion to the whole map, not to the polygon. FillPolygon tests every pixel of every row, so a small shape on a large map spends most of its work on pixels it can never cover. That makes polygon fills expensive wherever they happen often. Fills should cost about the area the shape spans, and the output must stay pixel-for-pixel the same.

Today FillPolygon loops Y over 0..Map.Height-1 and X over 0..Map.Width-1. For each pixel it samples the centre, at X+0.5 and Y+0.5, and runs the even-odd crossing test against every edge. A pixel whose centre lies outside the polygon's extent can never come out inside. So I can first compute MinX, MaxX, MinY and MaxY over the vertices, then visit only the rows and columns from floor of the minimum to ceil of the maximum. I clamp that range to 0 and to Height-1 or Width-1. The inner test stays exactly as it is, so the results do not change. A cleverer scanline fill that works out span endpoints per row would be faster again, but it would risk small pixel differences at edges. The box alone is simple and cannot change the output.

There are edge cases. The function already uses Count-1, but with no vertices its edge loop never runs, so it makes no assumption about the vertex count. Reading Points[0] and Points[1] for the bounds adds a new one: at least one vertex. A polygon lying wholly off the map gives Top greater than Bottom, or Left greater than Right, and the loops simply do nothing. The casts to int32_t happen before clamping, so very large coordinates are still worth a look. A test should show identical ink maps before and after for shapes that are partly off-map, far off-map, concave, and tiny.